Several X11 integration test files each carry their own private copy of the same helpers. One finds a panel's X window through QtPanelHost by serial. Another measures where a window's top-level frame stands in the root's stacking order. A third reads a pixel colour off the root. The copies have drifted a little: one takes an unused probe argument, and one uses ranges. Every new test file grows yet another copy. These helpers should live once in the shared test support, so each test file calls the same implementation and the copies cannot drift further.

In this panel-host test file, the anonymous namespace holds two helpers. The first, windowOf, takes an XProbe it never uses, plus the QtPanelHost and a serial. It walks QGuiApplication::allWindows(), skips windows without a native handle, and returns the winId of the one the host maps back to that serial, or XCB_WINDOW_NONE if none matches. The second, stackIndex, asks the probe for the root's children bottom first and returns the position of probe.topLevel(window) among them. That position equals the list size when the window is absent. The veil tests and the palette tests each hold an almost identical pair, and the running-apps tests hold an almost identical stackIndex. The veil file also has a pixelAt that reads one Z-pixmap pixel from the root and frees the reply by hand.

This is plain duplication. It costs nothing at runtime, but every copy has to be kept the same, and they already differ in small ways. Each new X11 test also starts by pasting them again.

I split the helpers by what they depend on. stackIndex and pixelAt only need the X connection and the root, which XProbe already owns, so they become const members of XProbe next to stacking(). pixelAt can hold its reply in the existing Freed wrapper instead of calling free by hand. It keeps the 0xFFFFFFFF sentinel when the reply fails and keeps assembling the colour from the BGRX bytes. The panel-window lookup depends on QtPanelHost and Qt's window list, and XProbe should not know about those. So it goes into the shared Backends header as an inline free function, panelWindow(host, serial). That header must include QGuiApplication, QWindow, cstdint and xcb. The XProbe implementation needs algorithm for std::find. I considered making the lookup a method on QtPanelHost. It is test-only plumbing that walks every Qt window, though, so it belongs in test support. The unused probe argument goes away at the same time.

The behaviour has to stay exactly the same, because the assertions rely on it. A window that is not in the tree still yields order.size(). That makes such a window look topmost rather than failing, which is how the old copies behaved. Windows without a handle are still skipped, so a panel whose native window does not exist yet reads as XCB_WINDOW_NONE, and the spinUntil loops keep waiting. A window matches by winId cast to 32 bits, as before. If pixelAt cannot fetch the image it still returns the all-ones sentinel.

After the move I edit every caller. In this file, windowOf(probe, x.panels, s) becomes panelWindow(x.panels, s), and stackIndex(probe, w) becomes probe.stackIndex(w). The same goes for the veil, palette and running-apps files, and the veil file's pixelAt calls become probe.pixelAt(x, y). Every local definition has to go, or a local stackIndex would sit next to the member under a different signature and cause confusion. The helpers that remain local, such as inputFocus here, isOverrideRedirect and the full-screen message helpers, stay where they are. They are used in one place only. Other test files may hold more copies and still need a look.

No new test is needed. The existing integration tests are the check. The dock still stands above a raised client and above a later veil, the veil still sits between clients and docks, an activated app is raised above the other window, and the geometry and focus assertions still find the right window. If all of these pass unchanged, the shared helpers behave like the copies they replace.